Operators such as beam rearrange, beam search, embedding, position encoding, NMS and detection output read handle facts and create descriptors through helpers filed under the `fuse_norm` namespace. Those helpers are general host plumbing, not fused-norm specific. Give them a neutral home so unrelated operators stop depending on the fused-norm namespace.

Right now `transformerBeamRearrange` calls `ovra_extra::fuse_norm::readHandle` to get a `HandleFacts`, then passes `facts.device` to `getArch` for the `refuse7R` gate. Many other operators do the same, and some also call `fuse_norm::createDescriptor` and `destroyDescriptor`. Most of them have nothing to do with fused normalization. The namespace is misleading, and it ties unrelated operators to that module. I'm moving these helpers under `ovra_extra::host` and updating every call site in one sweep, this file included.

This is a pure rename. `HandleFacts` and its `device`, `queue` and `ctx` members keep their meaning, and the checks that follow stay where they are. I'm not adding a forwarding alias in `fuse_norm`, so any caller I miss fails to compile rather than lingering. I still need to check whether this file's includes already pull in the declaration of `host::readHandle`. The build is the main test. Beyond that, a quick run of beam rearrange should confirm that the arch rejection and the parameter checks behave as before.